Anti-aliased polygon fills look wrong along shallow edges, meaning edges that cross more than one pixel horizontally in a single row. Pixels in such a run should be shaded by how far they sit from the edge. Where the runs from a span's left and right edges meet in the same pixel, that pixel should get both shares of coverage. When a clip rectangle cuts through a run, every pixel left inside the clip should look exactly as it does unclipped, and the border pixel should not be painted fully. Thin slivers and clipped wedges should come out smooth and consistent.

A steep edge of a FillPolygonAA span touches one pixel per row, so a single partial value at each end is enough. A flat edge is different: within one row it moves across several pixels, and each of them should get coverage based on its distance from the edge. I suspect the rasterizer does not handle this. It probably writes one share where the two ends' runs overlap, so the second share replaces the first instead of adding to it. And when the clip's left side starts partway through a run, it probably treats the first visible pixel as the interior of the span and fills it completely. I still need to confirm both suspicions in the span code.

I want the run's coverage worked out from the edge geometry and then clamped to the clip, not worked out from the clipped range. That way clipping can only hide pixels and never changes the value of a pixel it keeps. Where the left and right runs share a pixel, the two shares should add together.

The test needs to pin down both behaviours. The first case is a thin triangle (0,0), (40,4), (0,3) in a 48×8 image. In row 3 the lower edge climbs from y 3.75 to 3.0, and pixel 30 should come out as 0xBEFEFEFE, which is the two shares 63 and 127 added together. The second case is a wedge (0,10), (40,0), (40,20) drawn twice: once unclipped, and once with SetClipRect(20, 0, 28, 24), which crosses the flat edges two pixels inside their runs. Every pixel at x of 20 or more must match the unclipped image, every pixel to the left must be zero, and pixel (20,5) must be half covered at 0x7FFEFEFE rather than full.